The slow GUI startup end-to-end test, the one that scans for routers and drives the list with mouse and keyboard, is flaky. It expects the routers to be listed as r1, then the held r2, then the unconfigured r3. Today that order depends on how two separate simulated peer processes happen to be scheduled, so under load the order can come out differently. Quitting through the File menu also sometimes fails, because the mnemonic key can be typed before the menu has opened. The test should pass reliably on a slow or busy machine while checking the same behaviour.

Right now the test starts two simulated peers. The first serves r1 alone, and the second serves r2 (held by 10.77.0.9, knob "delay 300") and r3 (unconfigured, knob "delay 600"). The intended order r1, r2, r3 relies on those delays. But the delays are counted inside each process, and the two processes do not share a clock. If the second process gets scheduled late, or the first one does, the relative timing between r1 and the other two is lost. The list order, and with it which line Return acts on, can then drift.

My fix is to give all three routers to one peer through start_peer(1, {r1, r2, r3}). With a single process, the 300 and 600 delays are measured against the same timers that answer for r1, so the order holds no matter how late that process runs. I update the comment to say so. I move r2 and r3 to 10.77.0.20 and 10.77.0.21, away from the consecutive .3 and .4. This is probably needed because one peer now answers for several addresses and the harness's address setup for a single peer may require that. I still need to check how start_peer assigns addresses before I rely on that reason. The other option would be to lengthen the delays so the gaps outlast any scheduling jitter. That only makes the race less likely and slows the test down, so I prefer a single peer.

With one peer, a plain count of received OPEN_REQUEST no longer tells me which router was asked. The check after clicking line 3 and Register still uses the total, and it should: nothing should be opened at all when the router has no address. After Return on line 1, though, r1 is expected to receive an open. The old check that the second peer got no open must become a check that no open went to r2's or r3's address. I add a small opens_to lambda that counts RX OPEN_REQUEST datagrams whose destination matches a given address. I then expect the sum for 10.77.0.20 and 10.77.0.21 to be zero. This depends on PeerLogLine having a to field and on datagrams(PeerLogLine::RX, ...) filtering the way I expect, which I should confirm in the harness.

The scan-request check now counts SCAN_REQUEST on the one peer. The checks for open accepted and closed for station 10.77.0.1 now point at the same peer with router name "r1".

The second flake is at quit. A plain click on the File menu is followed right away by typing "q". If the menu has not been mapped yet, the keystroke goes elsewhere, and then the exit code or the close event fails. I switch to a click that reports whether the menu opened, click_opening, and assert on its result with a clear message before typing the mnemonic. This probably needs a new helper on the X driver that waits for the menu window to appear after clicking. It should use the same kind of timeout as wait_window, and I have to add it alongside this test.

The test keeps pinning the same things: the window lands at y 35, the scan notice appears and goes away, the routers are listed in order, Register with no address sends no open, and Return on the first line opens only r1. Quitting through the menu closes the registration, returns exit code 0, and leaves standard error empty. The difference is that the ordering and the quit no longer depend on luck.